The processor-reference tool can already print the state block a processor produces for a given attack and sustain, but it cannot answer the reverse question: if a host hands the plug-in a saved state block unchanged, what attack and sustain does the plug-in end up with? Without that, a test that round-trips state through a host (the Standalone's settings file, an LV2 state) has no reference to compare against. I want a command that takes a state file plus a starting attack and sustain and prints the values the plug-in holds after restoring it.

The reference tool is a small command dispatcher in main: write-input, compare, compare-program, state, programs and parameters. printState builds a processor from a Settings value and emits its state block in the framework's "size.base64" text. Nothing does the opposite direction, so a host-side test can check that a host saves the right block but not what the plug-in makes of a block it is given back. That outcome depends on the plug-in's own restore rule, and the starting parameters may matter if the block is partial or rejected, which is why the starting attack and sustain are part of the question.

I'll add a "restore STATE_FILE ATTACK SUSTAIN" command. It reads the file as raw bytes with loadFileAsData, builds a processor through processorWith using the given settings (program index -1, as the state command uses), calls setStateInformation with the block, and prints attack and sustain via Parameters::valueOf separated by a space. Going through setStateInformation itself, rather than parsing the block in the tool, keeps the answer tied to whatever the plug-in really does; reimplementing the parse would only check the tool against itself. Reading the values needs the concrete TransientProcessor, so I'll dynamic_cast the reference; that throws if the factory ever returns something else, which is acceptable for a test tool.

Edge cases: a missing or unreadable file should print "cannot read" with the path to stderr and return 1, so a script can tell it apart from usage errors, which return 2. An empty or malformed block is still passed through on purpose; the printed values then show whether the plug-in kept its starting settings. The block size is narrowed to int for the API, which is fine for state blocks.

The header comment and the usage message both need the new command so the documented surface matches the dispatcher. A test should pin down that a block produced by the state command restores to the attack and sustain it was made from regardless of the starting values, and that a block the plug-in rejects leaves the starting values in place.